The air window sources still include headers by flat paths such as "air/…", "data/…" and "shell/…". The headers now live split under a core layer and a ui layer. The includes need to point at the new locations so the code builds and each dependency shows which layer it comes from.

This file binds fields to the declaration header. It includes its headers as "air/…", "companies/…", "data/…" and "shell/errors.h". Those paths assume one flat tree. Now the non-GUI pieces sit under core and the widget pieces under ui. air_declaration, iata_dm, connection, entity_lookups and tag_objects are model or data code, so they go under core. The old shell errors header now lives at core/base. air_lines_model, ship_dec_iata, cust_ref_types_dialog and field_binding are widget-side, so they go under ui. I spell out the full prefixed path rather than adding both roots to the include search path. Otherwise a bare "air/…" could resolve against either layer and hide a wrong-layer dependency.

The sibling ship_dec_iata sources, the air_declaration and air_lines_model sources and the test fixture get the same treatment. Any other file still using the old paths needs a look. The build itself is the check. Every translation unit has to compile with only the new paths, and no core file should include a ui header.